When I drag a form's frame to an odd width, a resize handler that widens the window by one pixel keeps fighting the drag. The window manager answers each request with the dragged width, or drops it silently. I want the form to lay out at the width the system keeps while the drag goes on, and to ask for the wanted width again only after the sizes stop arriving.

Today SetClientSize records requestedWidth_ only while the window is visible. WidgetResized then sets keptWidth_ when the next reported width differs from the request, and WidthKeptBySystem lets a handler skip asking again. That is enough for a maximised window. During an interactive resize it is not. Qt reports a request as granted at once, and the window manager may quietly put back the width it had before. When no differing resize event comes, nothing notices. So I remember widthBeforeRequest_ as well. A later resize back to that width, with no request pending, counts as a refusal. A single-shot timer also asks the server for the real window size after kAnswerWaitMs. If the size differs, it resizes the widget to match, so that Qt sends the next request again, and marks the answer as refused. Both paths go through TakeSystemSize.

A refusal must not be final, because once the drag ends the wanted width is usually granted. A second timer fires after kRetryWaitMs, and the idea is to restart it whenever a new size comes in. When it fires and the form still has the kept width, it clears keptWidth_ and raises OnResize, so the handler asks again. retries_ counts these repeats, and kMaxRetries caps them so a window manager that keeps refusing cannot loop forever. The header gains the two QTimer members, forward-declared and held in unique_ptr, plus the new counters and helpers. The comment on WidthKeptBySystem also has to mention the drag case. A test should show that a width put back during a drag is laid out with no new request, and that once the sizes stop the widening is asked for exactly once more and granted.